The parser dialog can't be localised. Its tab titles, button captions, check box and radio button texts, list captions, the "Kind of class" group title and the bitmap picker's title and file filter are all fixed English strings. Loading a Qt translation for the application changes nothing in this dialog, so it stays English inside an otherwise translated UI. Every visible string the dialog creates should go through Qt's translation system under one consistent context. With no translator installed, the dialog should look exactly as it does today.

Today `TParserForm` builds its widgets from plain string literals. The tab titles "Classes", "Types", "Routines", "Constants" and "Variables", and the OK, Cancel, Help and Clear buttons, are passed straight to Qt as `const char*`. `MakeCheck` wraps its caption with `QString::fromLatin1`. The member labels, the five class-kind radio buttons and the declaration-page caption in `BuildDeclPage` get their text from `const char*` arrays or parameters, and the " Kind of class " group box gets it from a literal. `BtnObjBitmapClick` hands `kBitmapTitle` and `kBitmapFilter` to `PickBitmap` unchanged. None of these paths looks anything up in an installed `QTranslator`, which is why a translation has no effect here.

The fix is to run each user-visible string through `tr()` at the point where the widget gets its text. Inside member functions that is the class's own `tr`. `MakeCheck` is a free helper, so a bare `tr` isn't available to it. I'll call `TParserForm::tr(caption)` there so the check box captions share the `TParserForm` context with everything else. Otherwise one dialog's strings would be split across contexts. I'm keeping the existing `const char*` tables, the option maps and the `BuildDeclPage` parameters, and translating at the point of use. The other route would be to convert them to `QString` earlier, but that would translate before any translator is known. It would also touch every call site for no gain. Object names such as "OkBtn", "PageControl" and "CheckComment" stay untranslated, because they identify widgets and are not display text.

Translating at the point of use has a catch. lupdate only extracts literals that sit directly inside a `tr(...)` call. Texts that reach `tr` through a variable, such as the `labels` and `kinds` arrays, the `BuildDeclPage` label and check captions, and the `kBitmapTitle`/`kBitmapFilter` constants, won't be picked up automatically. The lookup at run time is still correct, but those source strings probably need marking with `QT_TRANSLATE_NOOP("TParserForm", ...)` where they are defined so they show up in the .ts file. I still need to check the definitions of the two bitmap constants and the member `labels` array, which live elsewhere.

There are a few edge cases. The group title " Kind of class " has leading and trailing spaces, and those spaces are part of the lookup key, so translators must keep them or the lookup will miss. Captions with `&` mnemonics, like "&Include type in the help file", are passed through as they are. Translators have to supply their own accelerator. The file filter string goes to `PickBitmap` after translation, so a translator who damages its filter syntax would break the dialog. That is worth a translator comment. Moving from `fromLatin1` to `tr` also changes how the source bytes are decoded: `tr` treats the source as UTF-8. That makes no difference for the plain ASCII captions here.

Anything else that retranslates or compares these texts needs a look as well. That includes code that later sets label or tab text again, code that looks widgets up by their caption rather than by object name, and any `changeEvent` or retranslate handling. I'm not adding live language switching in this step.

A test should first construct the dialog with no translator and assert that the tab texts, button captions, radio labels and check box texts match the current English strings exactly, so nothing regresses. Then it should install a small translator with entries in the `TParserForm` context, build a fresh dialog, and check that tab titles, `MakeCheck` captions, the member labels, the kind radios and the group box title all come out translated. That last check confirms the free helper really uses the class's context.